CHECK constraints are stored but never enforced. INSERT and UPDATE write rows that break them, and ALTER TABLE ... ADD CHECK accepts conditions that existing rows already violate. Both should fail with the Oracle errors that applications expect. A CHECK that uses SYSDATE or USER should be rejected.

Today CHECK conditions are recorded along with the columns they name, and the comments in the constraints code leave their evaluation to the engine. The engine does not evaluate them on DML, and adding a CHECK never looks at the rows the table already holds. To report failures the Oracle way, I need the error numbers in the ora namespace beside the sequence codes: ORA-02290 when DML breaks a constraint, ORA-02293 when ALTER TABLE cannot validate it, and ORA-02436 for a date or system variable inside the condition. The first two take the owner and constraint name as arguments.

The compiler lies above the catalog, so validation has to go through a hook that the catalog is handed. That hook probably runs a NOT (cond) query with LIMIT 1. I have to keep NULL results passing, because NOT NULL is NULL. Hidden binds after compiling mean SYSDATE or USER appeared, and that gives 2436. Tests should cover an insert and an update that each break a check, a NULL that passes, ADD CHECK over bad rows with and without NOVALIDATE, and a SYSDATE condition.